The enum that tells products from services is called `LineKind`. Yet it picks catalogue items, not ticket lines: it chooses dialog boxes, catalogue searches and whether a catalogue is empty. Rename it throughout so the name says what it means, keeping behaviour unchanged.

Right now `AddLinesDialog`'s constructor and `showFor` take a `LineKind`. So do `boxesOf`, `AnyLineItem`, `AddTicketLine`, `RemoveTicketLine`, `EditTicketLine` and `TicketLinesModel`. The kind decides the window title, the search title, the bound columns (ProductName vs ServiceName) and the empty-catalogue message. All of that is about what sort of item it is, not about a line. I'm renaming the type to `ItemKind`, with the same `Product` and `Service` enumerators. This is a pure rename, not a new second enum or a type alias, so the codebase ends up with one vocabulary and no leftover name.

Every use has to change together or the build breaks. That covers the dialog, the ticket-line functions and the line model. It also covers the benchmark program and the test files, including this input-sweep test that builds `AddLinesDialog` for each kind. The header that declares the enum probably moves too. No behaviour changes, so no new test is needed. The existing tests, unchanged apart from the name, must still compile and pass, and they pin down that nothing shifted.